When the registry database stays locked by another program's write, the main window's load after sign-on stops with the raw error description and number, and the wording says "nothing was saved", which is wrong for a load. The user should instead get plain words saying Quendle did not finish loading, with no number. The number should still reach the log so support can diagnose it.

Today RunMainLoad catches any AppError and shows its description with the number in brackets. A DatabaseBusy error carries the save-oriented busy text, so the user is told nothing was saved and sees a code that means nothing to them. Start-up and sign-on already say busy in plain words without a number. I give the busy text a variant per thing held up: Start, SignOn, Load, with Save as the default so existing save paths keep their wording. In the load's catch I check db::isDatabaseBusy and route that case through BusyRegistryText with HeldUp::Load and the place "frmQuendle.Load". Probably that helper writes the number and place to the log. Every other error keeps the old description-and-number text.

The new test makes LoadConsolidationParameters throw a DatabaseBusy AppError. It pins that the load ends Stopped and that the only shown text is the Load wording. It also captures the log and asserts the log contains the DatabaseBusy number. The sign-on and start-up tests pass HeldUp::SignOn and HeldUp::Start to match their own wording.